When F1 is pressed inside a screen's own waits, the help lookup does not know which screen or field is active, so it cannot find the right note. Each screen should be able to name its help place (procedure and, optionally, field) for as long as it is open. F1 should then bring up the matching note, and the previous field name should come back once the screen closes.

Right now context help finds its place through the procedure frame stack and the READVAR name. Only the standard widgets and forms set these. A screen that waits for keys in its own way, or that opens a wait after those widgets return, leaves the place empty or stale. show_help_for covers screens that read their own keys and catch F1 themselves. A screen that relies on the bound hot key has nothing like it. I want a scope object that the screen declares first in its function. It holds a ProcFrame for the procedure, so the frame handling stays with the existing type. When a field is given, it saves READVAR, sets the field, and restores it on destruction. I could push frames and set READVAR by hand at each call site, but then an early return skips the restore. An RAII scope with copying deleted avoids that.

If no field is given, READVAR stays untouched, and the destructor only restores when it has set a value, which the field_set_ flag tracks. The header needs memvars.h for ProcFrame and <string> for the saved name. A test should press F1 inside the scope and check that one help record carries the procedure and field. It should also check that READVAR is back to empty once the scope ends. A second test should check that show_help_for by name still works for screens that read their own keys.